The updates-model tests set the interface language with their own helper. It writes QorvaneLanguage into the upgrade shell's settings file and always resets it to "en" at the end, whatever the value was before. Other UI-module tests use a different helper that restores the previous user default. The UI tests should share one language helper that puts the setting back exactly as it found it.

Today LanguageScope in the updates test helper writes QorvaneLanguage through a QSettings opened on upgrade_shell::settingsFilePath() in IniFormat. Its destructor forces "en". A test that runs with another language set, or with none, leaves that state changed. The shared UseLanguage in ui_language.h already saves the previous appqt::user_defaults() value and puts it back, or removes it when there was none. So the two helpers may not even touch the same store. Rather than fix LanguageScope, I extend UseLanguage so it takes a string like "zh" or "en", with the Lang enum form forwarding to it. I also give it a static set() for switching the language mid-test, which CoordinatorTest needs.

Then I drop LanguageScope and the QSettings include, include the shared header, and switch the using-declarations to qorvane::testing::UseLanguage. The namespace must be fully qualified, because inside qorvane::ui the name testing resolves to qorvane::ui::testing. The gui_test_util includes change path too. Tests should show that a Chinese scope yields the Chinese texts. They should also show that a set() inside a scope is still undone when the scope ends.